The person card's photo is stored as a bitmap and read back only when the stored data really is one. So far that conversion is checked only through a full card. I want it checked on its own, without a card. A picture must survive being stored and read back. PNG data, fake "BM" data and random bytes must each be reported as bad. An empty value must count as "no photo", not as an error.

The card tests exercise the photo path end to end: loading a picture, showing it, reporting a stored non-bitmap, and clearing it with BtnFotoKaldir. The rule underneath all that is the byte conversion: write as BMP, and read back only as BMP. That rule can be checked far more cheaply and precisely without a card. The other test files are moving the same way, with checks going to where the logic lives. I'll add a plain TEST next to the card fixture that calls PictureToBmp and PictureFromBmp directly. Those two are probably already exposed by the card's header. If they aren't, that still needs a look.

The test should pin down these points. The stored bytes start with "BM". A round trip keeps the size and a sampled pixel colour. The bad flag comes back false on success. Three kinds of data must all give a null image with bad set: real PNG data, which a lenient loader would happily accept; a string that begins with "BM" but isn't a bitmap; and a few arbitrary bytes. Empty input must give a null image with bad false, because an empty field means no photo. To build the PNG bytes in memory I need QBuffer, so the include comes too.